An information or error box raised with no owner appears with no parent window. When a dialog is open, for example the time entries browser exporting a file, the box pops up loose on the screen instead of over the dialog. It may not be centred on the dialog, and it does not belong to it. Question boxes given an owner widget are parented to that widget itself, not to the window that holds it. Every box should be modal to its owner's window and centred on it. When no owner is given, the box should belong to the modal dialog open at the time, if there is one.

Today QtMessageBoxes::Show builds its QMessageBox with no parent at all. The interface says so outright: "one button (OK, no owner window)". So a failure box raised from inside a dialog opens wherever the window manager puts it. The Ask path does take an owner, but it passes the widget as given, owner itself, or QApplication::activeWindow() when there is none. If a caller hands in a button or a child panel, the box's parent becomes that child and not the top-level window. I want both paths to parent to the window, so the box is centred on it.

For Show I add an owner parameter to the virtual and keep the old ShowMessageBox(icon, caption, text) as a shorthand that passes nullptr. That way existing callers don't change. I also add an overload that takes the owner. The parent is resolved by a small helper, OwnerWindow. If an owner is given, it returns owner->window(). If not, it returns QApplication::activeModalWidget() rather than activeWindow(), because a box raised while a modal dialog is open almost certainly comes from that dialog. I don't want it attaching to some unrelated active window. With no modal dialog open it yields nullptr, which keeps today's parentless behaviour. Ask keeps its activeWindow fallback for now; only its owner case changes to owner->window(). The off-GUI-thread path still writes to the terminal unchanged.

Changing the pure virtual breaks every MessageBoxes implementation. The test recorder behind ScopedMessageBoxes and any other overrides probably need the new signature, and the header comment should describe the owner rule. Tests should pin down three things. A box with an owner has the owner's window as its parent and is modal. A box with no owner inside a modal dialog is parented to that dialog. A box with no owner outside any dialog has no parent. The wait-cursor-over-modal tests should still pass with a parented error box.